Preview images written through DrawGetPreviewImg can end up under a different file name than the one the caller passed, and that same name is what comes back to the caller. Names such as "card%03d.bmp", "[0].bmp", "|x.bmp" or "a:b.pbm" are read by the imaging library as patterns, commands or format prefixes. Every name has to be taken literally, for both monochrome and colour previews and for every format.

Right now writePreview hands its output straight to Magick::Image::write. It builds a string of the form format + ":" + name: with the chosen format on the monochrome bilevel path, and with formatOf(name) on the colour path. Then it returns CARDPAINT_OK without checking anything. Prefixing the format settles which encoder is used, but the library still reads the rest of the string as a filename spec. A "%d" gets expanded as a scene pattern, a "[0]" becomes a subimage selector, and a leading "|" is run as a pipe. So the bytes land somewhere other than the path the caller gets back, or nowhere at all. Trying to escape every special character would always lag behind the library's rules.

I'll keep the library away from filenames altogether. A small helper will encode the image into a Magick::Blob for the given format, copy its bytes into a vector and hand them to the existing writeFile, which opens exactly the path given. Both exits of writePreview will go through it. That also means a failed write now returns CARDPAINT_IMAGE_ERROR instead of an unconditional OK. A test should loop over both colour forms and a set of hostile names that cover %-patterns, brackets, a pipe, a colon and a doubled percent. For each one it should check that the call returns CARDPAINT_OK, that the path buffer is left unchanged, and that the exact file exists and is not empty.